The invoice print benchmark only covers the easiest page. It has 44 rows of one text line each, no note and no footnotes, and nothing on it ever wraps. Real invoices carry a note of several lines and footnotes, and their descriptions often run past their column, so the benchmark says little about how printing and preview perform on them. It also keeps its own hand-written list of every text and position for the bare comparison, which has to be updated whenever the layout changes. The invoice benchmark should print a realistic page with wrapped text.

Right now `benchInvoice` stores 44 lines starting at `kLineTop` 4. It builds `b.texts` by hand for the bare drawing. That list holds the header texts (`appendHeaderTexts`, plus a second address line one text line below), each row's texts at `kLineTop + i * kSpacing`, and the totals block. The totals block means the "Ara Toplam" and "Genel Toplam" captions, three K.D.V rows whose VAT amounts are summed into `vat[]` as the lines are inserted, and the "Yalnız" line. It also sets up `PrintSettings` itself, with `satirarasi` set to "0,45" and the four totals flags on. All of this assumes every field is exactly one text line.

The bench support header is gaining a note of several lines, two footnotes of two lines, and a description for every other row (`benchDescription`) that is meant to take two lines of its column. That means the page now wraps text. Once text wraps, the positions in a hand-kept text list depend on where lines break. Reproducing that here would mean copying the renderer's wrapping into the benchmark, and that copy would drift. So I'm dropping the hand-built `b.texts` along with `text`, `vat[]`, the totals texts and the extra address line. The bare side probably gets its texts from what the page actually shows; the bulk benchmark's new comment describes its bare drawing that way. I still need to check that the shared harness in bench_document_print.h fills `texts` when this file leaves it empty, and does not quietly draw nothing.

The note field now sits at y 3.6, across most of the page width, so the rows can't start at 4 any more. I'm moving `kLineTop` to 7.5 so the rows begin below the wrapped note. With every other row taking two text lines, far fewer rows fit above the totals. I'm setting `kLines` to 20, which the new header comment describes as as many rows as the page holds above its totals. `kSpacing` is no longer used here, because nothing in this file computes row positions any more. The spacing is still passed as "0,45" to the shared print settings.

For the settings I'm calling `bench::benchInvoicePrint` with "0,45" instead of filling `PrintSettings` in place. The bulk benchmark makes the same call with "0,50", so both build their settings through one helper and differ only in the spacing. The old invoice settings never named a font, while the bulk benchmark set Arial 10. Whatever the helper sets now applies to both, and that is worth a quick check. The insert loop becomes a single `db.insert` per line. Rates still cycle through 1, 8 and 18 with `i % 3`, and the description alternates with `i % 2`, so one row pattern is not tied to one rate.

The edge case to watch is overflow. If 20 rows with alternating doubled descriptions do not actually fit above the totals, the snapshot spills onto a second page. Then the PDF and preview numbers would be measuring something other than one page. The totals captions and amounts also used to sit at fixed y values (24, 25, 26.5, 27.5), and the new layout's totals positions need to stay clear of the last row.

To pin this down, the benchmark's read step returns `lines.size()`, which should equal `kLines`. A check that the drawn snapshot is a single page, and that the note, both footnotes and the even-numbered descriptions really come out on more than one line, would confirm that the benchmark exercises wrapping rather than silently truncating text.